The BC3 commands have tests only for the paths that work. Nothing checks what a user sees when they cannot do their job: `bc3` run without a guide, `bc3 --out` or `budget --bc3` pointed at a folder that does not exist, or `budget --from-bc3` given a missing file. These messages should be pinned by tests so that users keep getting a clear usage line or a clear error naming the file.

The BC3 export fixture already covers round trips. `ReadsBackToTheSameBudget` checks a budget, and the guide test checks that every partida recomputes to its price without IVA. No test exercises the failure paths, so a changed return code or a lost file name in a message would go unnoticed. I want one `Bc3ExportTest` case that runs each failing command. A bare `bc3` must return `cli::kUsage` and print exactly "Uso: baltu-cli bc3 GUIA [--out ARCHIVO.bc3]". `bc3 GUIA1 --out` into a missing `no` directory must return `kFailure` and print the generic "Ha ocurrido un error al intentar guardar el archivo.". `budget --bc3` into that same missing directory must name the target and carry "(error ". `budget --from-bc3` on an absent file must say "No se pudo leer el archivo" followed by the path.

Only the usage line gets an exact comparison. The others use `find`, because the error detail after "(error " probably depends on the platform. The `--bc3` case needs a real .pre file. I build it as the round-trip tests probably do: run `listing GUIA1`, pass the output through `sampleBudget`, and write it with `budget::preFileBytes`. Each `find` check streams `err.str()` so a failure is easy to read. Separately, I rename `budgetFromBc3` to `readBc3Budget` so it reads like `readBudgetFile` beside it, and I tidy a comment in the builder's rate ordering.